Save-slot thumbnails on the load and save screens should be 120 × 90 BMPs, but today the screens appear to decode whatever the thumbnail file claims to be. A small run-length file whose header says 2048 × 2048 can make a frame build a four-megapixel picture. A thumbnail that is slightly off size is probably drawn wrongly. A thumbnail whose header gives any size other than 120 × 90, top-down rows included, should be turned away from its header alone and show the empty-slot picture. The slot must still count as a save and load when clicked.

As I read it, the slot thumbnail path takes the savedataNN.bmp next to each savedataNN.sav and hands it to the image loader, and the image cache, whatever its header says. I still need to check exactly where that happens. A BMP header is cheap to fake. Two bytes of 8-bit run-length data can claim 2048 × 2048, and that is a lot of memory and decoding time for one slot of one frame. The screen only ever draws a 120 × 90 box, so a picture of any other size has no right place on it.

The fix I want is to read the BMP header first and refuse anything that is not 120 wide and 90 high before the loader sees it. A negative height means the rows run top-down, so the check has to take the absolute value of the height, and 120 × −90 must pass. I would rather not decode the file and then scale or crop it. That still pays the full cost of whatever size the header claims, which is the whole problem. A flat cap on size is also worse than an exact match, because 121 × 90 is no more useful than 2048 × 2048. Refusing from the header also keeps the cache clean: a refused file never becomes a cache entry.

A refused thumbnail must not change what the slot is. The .sav file is still there, so the slot has to stay a save. It draws the empty-slot picture, but a click goes the loading way, not the empty-slot way of only clicking. I need to check that the thumbnail and "is this slot in use" are decided separately in the menu code, and split them if not. SlotThumbnail(i) should return null for a refused file, as it does for a missing one.

For the test I will write BMPs in the test itself. A small builder writes the file and info headers with a chosen width, height, bit depth and compression. For 8-bit files it adds a one-colour table, and a Grey24 helper fills 24-bit rows, padded to four bytes, with 0x40. Six cases fill one page: 120 × 90, 120 × −90, 121 × 90, 120 × 91, run-length 2048 × 2048, and run-length 90 × 120. The last one checks that the width and height are not treated as interchangeable. Every slot gets an "abc" .sav file.

The test pins down three things. First, SlotThumbnail(i) is non-null only for the two good cases. Second, the pixel just inside each slot's box is 0x404040 when the thumbnail is shown and 0x666666 from the empty-slot picture otherwise. Third, after FlushImageCache the image cache sees exactly the shown thumbnails plus two more lookups, the screen background and the empty-slot picture. That count is what shows refusal really happens before loading, and not just that nothing is drawn.

Last, I click slot 3, the 120 × 91 case. The screen should close, and exactly one question box should come up: the "abc" save is rejected as the wrong version. That proves the refused slot was treated as a save. The existing AnEmptyLoadSlotOnlyClicks test next to it covers the contrast. The test file needs the image cache header for the flush and lookup count.